Today only the command-line listener reconnects after losing its server. It does this with its own retry loop wrapped around the live client. The window's live client has no way to do the same. When the server closes or the connection fails, the window just shows an error, and someone has to untick and retick the box. The client itself should be able to try again after a growing delay, so that the window and the CLI behave alike. Both should be able to say when the next try is due and why the last connection ended. Closing the client must cancel any pending try.

Right now LiveClient::Connect aborts the socket, clears failed_ and peerClosed_, checks the host and port, and starts connectToHost. Close aborts and clears the flags. Nothing in the client ever tries again. The CLI's RunListen does that itself. It keeps a single-shot QTimer and a retryMs that starts at 1 s, doubles and is capped at 30 s. It also has a lambda on ConnectionChanged that resets the delay on Connected and arms the timer on Error, PeerClosing or Closed. The window has none of this, and copying that lambda into the window code would give two copies of the same policy.

I want to move the policy into LiveClient. I add a reconnect switch, which stays off unless someone sets it, and a ReconnectBackoff that can be replaced so tests can use delays in milliseconds. I also add a retry timer and a RetryScheduled(int) signal, so each front end reports the try its own way. The CLI then just turns reconnecting on and prints "reconnecting in N s" from that signal. Its constants and the std::algorithm include go away, and so does the explicit retry.stop() at exit, because Close now stops the timer.

There is a subtle point about public versus internal connecting. Connect means "switch on and start the delays from the beginning", so it restarts the back-off. A timed retry must not restart it, or the delay would never grow. So I split the body into a private StartConnecting, which Connect and the timer both call.

I also need a switchedOn_ flag. Close clears it, so a ConnectionChanged that arrives after the user has switched off does not schedule anything. The timer callback checks it too, because a Close can land in the same event-loop turn as the timeout. There is a nastier case in StartConnecting: socket_.abort() may emit disconnected, which fires ConnectionChanged. If switchedOn_ were still true then, FollowConnection would schedule a retry out of the very reconnect we are starting. So I set switchedOn_ false and stop the timer before the abort, and turn it back on afterwards.

FollowConnection has to be connected to ConnectionChanged first, in the constructor. That way the timer is already armed when other receivers, such as the window label, read RetryPending and build "next try in …". FollowConnection keeps the CLI's rules as they were: on Connected it calls backoff_.ConnectionUp and stops the timer, it does nothing if a try is already pending, and it schedules a try on Error, PeerClosing or Closed.

For the status text I keep a problem_ string and expose it through Problem(). Fail() gathers the repeated "set failed_, set text, emit" code used for a missing server, a bad port and socket errors. The peer-closed branch sets its own text and emits too. StartConnecting seeds problem_ with "the connection ended" to cover a plain close. SetReconnect(false) also drops any pending timer.

Tests in the window suite should cover several things. The status text should match "TCP client: <problem>; next try in N s (at hh:mm:ss)" while a retry is pending. A server that drops and then comes back should be reconnected, and beacons should decode again afterwards. Delays should grow and then reset once a connection comes up. Unticking the box should cancel a pending try. The state label should not flicker through a spurious extra retry when StartConnecting aborts the old socket.